Script windows and the subsystem that manages them reach the whole main window through one accessor. Through it they can touch anything on the Workbench, even though each caller needs only one piece: the window host, settings and folders, the slot table, command enabling or typing state. Narrow that dependency so each caller states which part it uses. Slot numbers should also be checked once rather than re-resolved everywhere, which makes the coupling easier to reason about and to test.

Today ScriptWindowSubsystem hands out Workbench& via host(), and TMF_Cod wraps that as a nullable host() through its owner. Every caller then does things like host()->slotAt(SlotIndex) or host()->commands(), so the script window includes the full Workbench header. createWindow takes an int and looks the slot up again with workbench_.slotAt, even though openSlot has just done the same lookup. It also checks window(slot) to see whether the slot is taken. I want the subsystem to expose one accessor for each role the Workbench plays: windowHost, settingsAndFolders, slotTable, commandEnabling and typingState. Each one just returns workbench_ as that interface. Callers then depend only on the interface they use. I keep these as out-of-line definitions so the header can forward-declare them.

createWindow will take a ScriptSlot& and test TMF_Cod::of(slot) for "already has a window". openSlot's table.slotAt(slot) becomes the only validation of the number. TMF_Cod's constructor takes a const ScriptSlot& and reads index() from it. On the window side, each accessor still returns null once detachFromOwner has run. The destructor goes through a new ownSlot helper, so it still works when the main window is going away. PageControl1Change must now bail out if either slotTable or commandEnabling is missing. loadDialogFolders changes to take a slot as well. Tests should check two things: a slot that already has a window yields nullptr, and destroying a detached window does not touch any slot.